The spectral test files produce compiler warnings when built with stricter warning flags. One comes from an assertion nested under an unbraced `if`. The others come from the parameter-name lambdas passed to the parameterised test instantiations. The tests should build warning-free, so they can run under warnings-as-errors, with no change to what they check.

In the curve test's loop, `ASSERT_TRUE` sits directly under `if (i > from)` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the compiler flags an ambiguous dangling `else`. Bracing the `if` body removes the ambiguity and keeps the check and its "turns at entry" message the same.

Each `INSTANTIATE_TEST_SUITE_P` also gets a naming lambda whose parameter is called `info`. The macro's generated wrapper probably takes its own parameter named `info`, so ours shadows it under `-Wshadow`. I rename the lambda parameter to `row` rather than touch warning flags or suppress the diagnostic locally. That is the smallest fix, and it leaves the generated test names unchanged because they still come from `param.name`. The same lambda appears in the effect tests' two instantiations, so those get the same rename. No new test is needed. The check is a warning-free build with the same test names as before.